Today the project describes a serial character format in three separate ways. The line-time header has its own struct with data bits, a parity flag and a stop-bit count. The simulator's line settings carry their own parity and stop-bit enums. The command line keeps its own framing with a conversion into the line-time struct. Bits-per-character is also counted in more than one place. These copies can drift apart, and the line-time struct cannot tell odd parity from even. The line-time functions and their callers should instead use the one framing description that the rest of the code uses.

The line-time header now declares its own `CharacterFormat`, with an int `dataBits`, a bool `parity` and an int `stopBits`, plus its own `bitsPerCharacter`. It takes that struct in `lineTime`, `lineTimeMsUnrounded`, `replyTimeoutMs`, `defaultReplyTimeoutMs` and `probeTimeoutMs`. The simulator's `LineSettings` has separate `Parity` and `StopBits` enums and yet another `bitsPerCharacter`, which counts 1.5 stop bits as 2. The CLI's `Framing` builds a `CharacterFormat` through `characterFormat()`. That is three representations of the same thing.

I'll make the shared framing header the single owner. The line-time functions take a `Framing` directly. The local struct and declaration go away, and `bitsPerCharacter` comes from the shared header. I could keep `CharacterFormat` and convert at each caller, as the CLI already does. But that keeps the lossy bool parity and leaves the duplicate counters in place. One type, with `Parity` and `StopBits` enums and a `kFactoryFraming`, lets the simulator alias its enums and hold a `framing` member. The CLI drops its text and mode-code helpers here, and the search code writes its 8N1 constant in the new type.

The edge cases are in the bit count. With one shared `bitsPerCharacter`, one-and-a-half stop bits have to count as 2 the way the simulator did, or the frame-gap arithmetic would shift. Any parity, odd or even, has to add one bit. The default-constructed `Framing{}` must mean 8N1, because callers and tests pass `{}` and expect 10 bits. The CLI parser and the `--stop-bits` option now map 1 or 2 onto the enum rather than storing the integer. The termios code reaches through `line.framing`. Anything else that used `characterFormat()`, `Framing::text()` or `modeCode()` still needs a look.

The tests should pin the counts: 10 for the default, 11 for 8E1, 12 for 8E2, 10 for 7N2. They should also pin `lineTime` values such as 15 characters at 300 baud being exactly 500 ms, and 1 character at 9600 rounding up to 1042 µs. The timeouts should stay at 324 ms at 9600, 73 ms at 115200, and 74 ms for the probe.